Throughout the code, every call that turns a platform error into readable text first wraps the error in std::move. The move probably gains nothing and only adds noise. Those calls should pass the error plainly, with the same messages and the same behaviour as today.

Today, whenever an expected from a platform call fails, the code writes platform::error_text(std::move(x.error())). In this file that happens in resolve_data_folder and setup_application_in, and the same pattern appears in many other files. The error_text parameter is probably a const reference, or the error type is cheap to copy. Either way, the move buys nothing, it can set off a lint warning about moving into a const argument, and it suggests a transfer of ownership that does not happen. I still need to check error_text's declaration to be sure of its parameter type. I will not change error_text to take an rvalue instead, because that would only make the redundant moves look justified.

I will drop the move at every error_text call site and leave the prefixes and message text exactly as they are. Moves of string errors stay, such as text::fail(std::move(folder.error())), because moving a string is meaningful there. Behaviour does not change. The existing tests that go through error_text, such as the verified() helper, should keep passing, and that is what a test should pin down.